The FFT tests in this file create images by hand and free them with explicit delete calls at the end of each test. If a fatal expectation or any other check stops a test early, those frees never run and the images leak. That adds noise to leak-checked runs and makes the tests fragile to edit. Other test files are moving to scope-bound ownership of images, and these FFT tests should do the same. Every image a test creates should be released however the test exits. What each test checks must not change.

Two tests here own images by hand. `Fft2D.RefusesSizesThatAreNoPowerOfTwo` makes a 4×6 image with `create_image` and passes it to `ForwardFFT`, expecting the fatal about "Y limit = 6". `ImageFft.BackwardChecksItsInputs` makes three double images with `create_double_image`: a 4×4 `a`, an 8×4 `wide` and a 4×8 `tall`. It passes them in mismatched pairs to `BackwardFFT`, `cart2polar` and `polar2cart`, checking each fatal code and message. In both tests the `delete_image` calls sit on the last lines. They only run if control reaches the bottom of the test.

That is the weakness. How `EXPECT_VX_FATAL` works inside still needs a look, but any early exit from the test body skips the cleanup. That includes a failed expectation that aborts, a fatal escaping the harness, or a later `ASSERT_*`. The images then leak. Adding a new check in the middle has the same risk if someone forgets where the deletes are.

The project now has an RAII image handle in `imagecore/handles.h`. Other test files are already switching to it, wrapping `create_image` and `create_double_image` results and handing `.get()` to the C-style API. I'll use the same type here rather than write a local `std::unique_ptr` with a custom deleter. That keeps one ownership idiom across the suite, and any later change to how images are freed happens in one place. The handles are `const`, because nothing reseats them, and each is built directly from the allocation call, so ownership never sits in a raw pointer. Every call site changes to pass `.get()`, since `ForwardFFT`, `BackwardFFT`, `cart2polar` and `polar2cart` take raw `image*`. The trailing `delete_image` lines go away.

I'm leaving `re`, `im` and `out` as raw pointers initialised to `nullptr`. They are out-parameters of calls that are each expected to hit a fatal before producing anything, so the test never owns a result through them. The handle header has to be included. Reflowing the long `EXPECT_VX_FATAL` lines to fit the formatter is cosmetic. The regex strings, including the escaped parentheses and the double space before "Imaginary", must stay exactly as they are.

For verification, the behaviour these tests pin down should not move at all. The same exit code 10 and the same message patterns must hold for the odd-height forward transform, the missing imaginary input, the width and height mismatches, and the two polar conversions. Beyond a normal pass, the useful check is running these tests under a leak checker and seeing no images reported from them.